A coverage plan (Coberturas Médicas) can be saved with an empty description. The coverage plans' list shows plans by their description and cannot show one without it, so such a record is stored but probably can no longer be found or managed from the list. Pressing OK on the coverage form without a description should say that the description is missing, naming the field, and keep the form open. The speciality form keeps its current behaviour, and the other catalog forms keep accepting records without a description.

Today the catalog form test, OnlyTheSpecialityRequiresItsDescription, runs every entry in kForms through an insert. Only the speciality form treats the description as required: it puts the focus on the entry and says nothing. The coverage form, FormularioCobertura over core::Coberturas_Medicas::def, has its last FormCase flag set to false, so it takes a record without a description. That conflicts with its list, which displays coverage plans by description and cannot show an empty one. The patient form gets the same treatment for its name, where OK shows a "Dato necesario" message starting with "Nombre: falta el dato." and keeps the form.

I'm not making the coverage description a silent required entry like the speciality's. The need comes from the list, not from the field, and the user deserves to be told which field is missing, as the patient form does. So the coverage form's OK should show one message starting "Descripción: falta el dato." and refuse, and the speciality stays silent. The form code that enforces this still needs a look. I'd guess a description of only blanks should count as missing, as it does for the patient's name.

In the test table I set the coverage case's last flag to true. I rename the test to say a description is needed where it is required or where the list needs it, and wrap each case in a ScriptedMessages. For coverage I assert exactly one message with that prefix, and for every other form no message at all. The existing checks that the form still completes and stores one record stay in place.